Installing the printer software on the simulated machine leaves out the printer's driver package. The install language and the status monitor's Run entry are written, but nothing records the hardware ID the driver matches, its description, or the co-installer to load. So when a printer is plugged in later, the device installer has nothing to match it to and never runs the co-installer's finish-install step (phone list, test print). The install should register the driver package, so that plugging in the printer after installation behaves the way it does on a real machine.

Today `WriteRegistry` writes `INSTALL_LANGUAGE` under `kProductKey`. It then writes the quoted status monitor path under `kRunKey` and returns that result. Nothing goes under the printer class key. The device-install side, which plugging a printer in will now trigger, probably looks up the driver package by matching device ID and reads its co-installer list. Until the installer writes that key, the lookup has nothing to find. The names for the key and its values belong with the device installer, so I'll take them from `Machine/devinstall/DriverPackage.h` rather than repeating the strings here.

I'll put this in its own `WriteDriverPackage` helper and call it last, only if the Run value succeeded, so the first failure still stops the chain. It writes three values to `kPrinterClassKey\kDriverPackageSubkey`: `kMatchingDeviceIdValue` set to `kPrinterHardwareId`, `kDriverDescValue` set to `kPrinterDriverName`, both REG_SZ, and `kCoInstallersValue` as REG_MULTI_SZ. The byte counts are the easy place to get this wrong. For REG_SZ I count one terminator beyond the text, the one `c_str()` supplies. For the multi-string I append two NULs to the string itself and count no extra terminator, so the stored data ends in the empty-string marker and the byte count matches exactly what the buffer holds. I pass `data()`, because the NULs now sit inside the string. A small lambda turns a character count into a byte size so the three calls read alike. The failure path goes through the same `SetValue`, which probably already records the error in the report.

A test should run the install and check that the key exists with all three values. It should check the REG_SZ byte lengths, and that the co-installer value is REG_MULTI_SZ ending in a double NUL. It should also check that a failure writing the Run value means the driver package is never written.